Several test fixtures each carry their own inline copy of the same 64-bit linear congruential generator, with its magic multiplier, increment and bit-shift-to-double arithmetic repeated wherever noise is needed. The duplication invites drift. The fixtures should share one deterministic noise source that produces the same sequence on every machine.

Today the seam-judge fixtures (`note`, `whiteNoise`) and the PCM round-trip test each keep a `std::uint64_t state` and advance it with `state * 6364136223846793005ULL + 1442695040888963407ULL`. Two of them also turn `state >> 11` into a double by dividing by 2^53 and subtracting 0.5. Nothing ties these copies together, so a typo in one would quietly change a fixture's signal. I'll put a small `Lcg` class in the shared test-support header, next to `readBytes`. It has a seeded constructor, `next()` returning the raw 64-bit state, and `uniform()` returning a value in [-0.5, 0.5) from the top 53 bits.

I'm keeping `next()` public rather than offering only a double. The PCM test takes different bit ranges (`>> 20`, `>> 8`) modulo a span, so it needs the raw word. Each call site must keep its seed and draw order so the sequences are identical to before. The existing expected verdicts and round-trip assertions pin that behaviour, so they are the test to rerun, unchanged. The header needs `<cstdint>` included, or at least checked.